The probe window's tests have grown into a mix of real checks and incidental detail. They are hard to keep. One test only repeats what other tests already walk through with command picks. Others fix exact item counts in the address and command combos, the wording of a decorative memory label, and how lower-case hex is handled in two fields. Any harmless edit to the form breaks them. I want a smaller suite that still pins what users rely on: the drawn start state, what each command pick enables and codes, the sync address, and the byte checks on fields that are sent.

Right now `TestProbeWindow` has a `commandPickSetsFieldsAndCaption` slot of its own. It picks "запись 8 яч памяти", checks code 0x06 and which data combos become enabled, and checks that `Label_d` turns into 53 spaces. Then it picks "дополнительная" and checks the enable pattern and a "команда    данные" caption. `syncPickKeepsSyncAddress` already walks the command combo: it picks "действие" on "говорилка 9С", reads the caption, and then switches to the sync command. So two tests do the same kind of work, picking a command and looking at the form, and a change to one command's layout fails in two places.

I fold the useful part into the sync test instead of keeping a separate slot. Right after the "действие" pick I assert `commandCode()` is 0x0A. I also assert that `Combo_adrd` is disabled, `Combo_d1` enabled and `Combo_d2` disabled, and that the caption is "------действие----------" followed by 21 spaces. That caption is the `actionCaption` the test already keeps, so pinning its exact text costs nothing extra. Then the rest of the test shows the sync pick changes address and caption and that going back restores them. The separate slot and its declaration go away. The 0x06 eight-cell case is probably still covered by the model's `enabledFieldsAreTheSentOnes`, but I should check that rather than assume it.

In `startsAsDrawn` I stop asserting that `Combo_adr` has 16 items and `Combo_koman` has 12. A count says nothing about which entry a user picks. For the address combo the check on item 14, "говорилка 9С", stays. For the command combo I check the text of item 11, "синхрон. стат. и зоны", in place of the count. That entry matters because the sync test picks it by name. I also drop the check on `Label4`'s dashed "Данные в памяти" text. It is decoration, and the loop below it still requires every label to show its whole text in its room. That loop catches the failure that actually matters for labels.

In `sentFieldMustHoldAByte_data` I drop the two rows about "ff" in `Combo_adrd`. One expects a read of one cell to reject it, the other expects "действие" to ignore it because the field is not sent. Whether lower-case hex counts as a byte is a parsing detail that I do not want this window test to fix. The rows that remain still cover an empty data byte on a cell write, a non-hex status on a sync, and an unsent empty field that leaves the status line blank. Those are the three outcomes the window has to get right.

The same tidy-up touches nearby code. The model's `takeOver` loses its data table and becomes two direct steps. A done reply from `SyncAddress` keeps every value, zone and status included. A one-cell reply brings the cell address and `data[0]` and leaves `data[1]` alone. `ProbeExchange::Run` now refuses when `m_clock.isWaiting()` as well as after shutdown, and its header comment says so. The window gives its own port the object name "MSComm1" so it can be found by name. I need to recheck that none of this breaks the remaining window tests, especially the ones that fake replies through `AnsweringPort`.

What the suite must still pin afterwards is the following. The starting text of the address and command combos and the named entries the tests pick. Which data combos are disabled and editable at start, and the `Label_s` and `Command1` texts. For "действие", the code, the enable pattern and the exact caption. The sync pick's switch to `SyncAddress` and the restore afterwards. The status messages for an empty or non-byte sent field, and silence about unsent fields.